Right now nothing records what the moderation tool sends on the operator's behalf. That covers sysop and admin log-ons, automatic admin entry, station-list refreshes, talk-time warnings and disconnects, and changes made through remote probes. When a station asks why it was muted or dropped, there is no answer to give. What is wanted is a persistent record of each moderation command or notice. Each entry should carry the time, the station it concerns and what caused it, and the latest entry should also show on the main window.

Today Form6::Send passes the line straight to EchoLink()->sendChatText and keeps no trace of it. Many callers reach it: the profile buttons, the Auto Enter path when a link comes up, adoptRunningConnection at start-up, Timer7's station list and the talk-time monitor. Only the caller knows why it is sending. Send is the single choke point, so I hand every sent line to a log held in the context (ctx.log), and the log decides whether the line is a dot-command or notice worth keeping. The reason travels as a scoped ModerationLog::Cause that each caller sets around its send. I prefer that to threading a cause parameter through Send and SendAndClear, which would change every signature. Remote probes change settings and answer through the chat window's own client rather than Send, so they log an action directly. The log must mask passwords, and ctx.log may be null, so Send checks it first. Form6 gains showLastEvent, connected to the log's logged signal. It writes the entry to StatusLine only when the text differs.

Tests should pin down three things. A password-bearing log-on is written masked. Ordinary chat is not logged. Each entry carries the cause that was in force when it was sent.